The main window, the save window and the About box each centre themselves in their own way, and most do it before they are shown. At that point the window frame is not yet known, so placement can be slightly off-centre. All three should be centred reliably and in the same way.

At startup, StartApplication constructs frmMain and calls a local centreOnScreen before input.show(). That helper reads frameGeometry and window->screen() while the window is still hidden. The frame decorations do not exist yet, so the computed top-left is probably off by the title bar and borders. frmSave's own comment says the same thing, and that is why it centres a second time in showEvent. frmAbout repeats the pre-show arithmetic inline. Fixing each copy separately would keep three variants of one behaviour.

Other windows are moving to a shared centreWhenShown helper, so I will remove this file's local centreOnScreen and its QScreen include rather than patch it. The main window still has to be centred, probably by frmMain calling the shared helper itself, and I need to confirm that happens. Otherwise the window would silently lose its placement. A test should check that the frame's centre matches the available-geometry centre once the window is shown.